Patch and state documents are read without any limit on the numbers they contain. A value written as "nan", "inf", "-inf" or 1e40, or anything outside 0 to 1, reaches the parameters as NaN, infinity or an out-of-range value. A damaged or hostile document should never leave a parameter holding something it cannot hold. Such values should come out as a usable value in the range, by the same rule used for values from hosts and the command line.

Today `PatchDocument::decode` turns the text into a float by kind. A switch is 1 or 0. A selector's number is divided by its `documentScale` or multiplied by the exact reciprocal. Gain and amount take `getDoubleValue()` as it is. Nothing bounds the result, and the framework parses "nan" and "inf" as numbers. So a document can set a parameter to NaN, and 1e40 turns into infinity when cast to float. The existing hostile-state test even expects `std::isinf` for parameter 20 and allows NaN for 13. I don't want a second clamp here that could drift from the others. Instead I pass the decoded number through `ParameterTable::sanitise`, the single rule the normalised command-line parser also uses.

To do that, I move the per-kind conversion into an anonymous-namespace helper that returns a double. `decode` then sanitises that double, so the float cast happens only once the value is in range. Selectors still get scaled first, so a stored step number like the mid frequency's (value × 10) is bounded after the division and not before. Switches already give 0 or 1. The hostile tests should pin down the cases. "nan" and "-nan" read as 0, 1e40 becomes 1.0, and negative or below-range values become 0. Each should hold for continuous parameters and step-scaled selectors. Writing such a state back out should produce a document that reads again.